The "planned day" screenshot leaves gaps in the player channel's schedule: hours the competitor planner does not fill stay empty. Those open hours should get further episodes of series the player already holds in the movie archive, where an episode fits, so the screenshot shows a realistic, fully populated day.

Today PlannedDay runs PlanCompetitorProgramme for the player channel, places a news spot, then places archive ads every third slot and fills empty ad hours. Nothing goes back over the programme slots, so any hour the planner leaves at zero in gs.Programme stays blank. I want to walk slots 1 through kSlots and, for each empty one, scan archive images from 2 up to kArchiveImages. I skip image 1, probably because the planner already uses it or it is reserved. I take the first valid title whose catalogue type is Movie::kTypeSeries and whose block fits, and place it with PlaceArchiveProgramme. The check runs before the ad placement, so ads land on the filled schedule.

A series entry has a length in slots. The block must end by kSlots, and every slot it covers must be free, or it would overwrite a later programme. The inner loop stops once the start slot is filled, because its condition rereads plan through a reference. That relies on PlaceArchiveProgramme really writing gs.Programme and not a copy. A test should check that no programme slot is left empty when a series that fits exists, and that placed blocks never overlap or run past the last slot.